When entering setup mode, a device goes back to working mode afterwards only if it was identified as a "740". If the setup-mode request went out but the kind could not be read, the device may stay stuck in setup mode. Any device that might be in setup mode should be returned.

Today the CLI's EnterSetupMode arms the leave guard only when the chain's result kind and the device's DevType are both dv740. A device that got the setup-mode request and then failed identification is not armed for leaving, even though it may well be in setup mode. Examples are a register 54 that is temporarily unavailable or a kind the code does not know. I want TDev740 to answer this question itself. It records whether the request was sent, using the action's RequestSent in AfterSetupModeSwitch, and whether StartInit read the kind. Both flags reset at the start of each chain.

MustLeaveSetupMode then says: if identified, leave only a dv740; otherwise leave if the request went out. Leaving a device that is not in setup mode is harmless. A 612-44 identified as kind 54 is skipped, and a silent line that never got the request is skipped. I use these two flags rather than deriving the answer from fDevType, because dvNull cannot tell "never asked" from "asked but unreadable". The test should cover five cases: a 740, a 612-44, an unknown kind 77, an unreadable kind register, and a silent line.